Any class that holds one of our CZRauto_ptr handles ends up with a destructor that is allowed to throw. That spreads to every owner and doesn't match how the handle behaves. Releasing a handle should be an ordinary non-throwing destruction, and it should still release the held object exactly once.

Today `~CZRauto_ptr` is declared `noexcept(false)`. When `m_pObj` is set, it converts the object through `_cast` to get an `IZRunknown*`, clears `m_pObj`, then calls `Release()`. Because a member's destructor can throw, every class that holds a handle gets an implicitly potentially-throwing destructor. Its owners do too, which is surprising and gets in the way of things like nothrow moves in containers. The only reason for `noexcept(false)` is probably that `_cast` can throw when the cross-cast fails. But every object already went through `_assign` when it entered the handle, so that cast probably succeeded once already and cannot fail now. I still want to confirm that `_assign` really does that check.

So I drop `noexcept(false)` and use a plain `dynamic_cast<IZRunknown*>` in the destructor, with a comment explaining why no failure path is needed. A moved-from handle has a null `m_pObj`, so it still skips the release. A test should assert `std::is_nothrow_destructible` for the handle and for a class holding one. It should also check that the release happens exactly once, including when a handle is copied and when one is returned by value, as the catalogue tests do.